The "time_zone" and "jobs" members (the daemon's zone and why it was chosen, plus each job with its next runs) can only be written from inside this one file. The audit's JSON report with --next needs to produce exactly the same members, so both places should share one definition and cannot drift apart.

Right now write_jobs lives in this file as a local helper. Its comment says it reproduces what lintkeeper-audit's JSON report emits. It writes a "time_zone" object with "name" and "why". It then writes a "jobs" array where each job gets "path" (lossy_utf8 of report_path), "line", "user" (null when absent), "command", "schedule", "description", "time_zone", and "next" as RFC 3339 strings. Nothing outside this file can reach it, so the JSON report would have to copy it.

I'm taking the definition out of this file and declaring it in the shared header next to write_fix. That way the JSON report and this file call the same function. The definition probably belongs in the report source beside write_fix. Calls here should keep resolving through the header. I still need to check that nothing depended on it having internal linkage. A test should pin the exact member order, the null user, and the "next" formatting, and it should be the same for both outputs.